Paths get turned into strings in many places: error messages, TOML source names, file listings and tool arguments. This conversion goes through the native `path::string()`, and on Windows that yields the ANSI code page instead of UTF-8. Non-ASCII file names such as "é.md" are then garbled or the conversion throws. Every path-to-text and text-to-path conversion should use UTF-8 on every platform, including in the tests.

This store test file calls `.string()` on paths in three places. One builds the mkdtemp pattern in `TempDir`. The other two build the ".kelvane-tmp" sibling name next to the `atomic_write` target. On POSIX this is harmless. On Windows `.string()` converts through the active code page, so a temp directory or target under a non-ASCII user profile gets mangled. The tests would then check or create the wrong path. The rest of the project is moving to `path_to_utf8` and `path_from_utf8`, and the tests should follow the same rule so that they exercise what production code does. `u8string()` is not an option because under C++20 it returns `std::u8string`, which does not concatenate with `std::string`.

A remaining question is how a UTF-8 string passed straight back into `stdfs::exists` or `create_directory` is interpreted. That implicit construction from `std::string` may still be read in the native encoding, so it probably needs a look. Wrapping it in `path_from_utf8` may be safer. The behavior under test stays the same: the temporary sibling is gone after a successful write, and a directory squatting on the temporary name makes the write throw while the old target stays intact.